The word list tests check the same behaviour several times over. The bytes of a saved list (heading line, tab, CRLF, one byte per accented letter) are asserted in the writer's own tests and again in the save-command tests. Several small writer cases say much the same thing. The suite is slower to read and a single format change breaks many tests at once. I want each behaviour pinned in one place: the writer's tests own the exact bytes, and the save-command tests only confirm that they delegate. Coverage of what matters must stay.

Right now the writer's test file has format tests built on wordListBytes and gridOf. One of them, EachRowIsFormTabCountCrLf, spells out each row. A separate test, EteTwiceIsSevenBytes, checks that "été" with count 2 comes out as seven Windows-1252 bytes. FileSizeIsCellLengthsPlusThreePerRow already ties file size to cell lengths on a sentence full of œ, Ÿ, ß and accents. The seven-byte case is a narrow instance of that rule plus the row layout, so I am dropping it.

On the file side, WordListFileTest has a test that writes a list and compares the file with wordListBytes, and a separate ExistingFileIsReplacedWhole that writes 5000 'x' bytes first and checks the file afterwards. These two fold together cleanly. I pre-fill the target with 5000 bytes of 'x' through writeBytes, write the grid, and require the content to equal wordListBytes(grid) exactly. That catches both a wrong encoding and a leftover tail from an old, longer file, which was the whole point of the replace test. The longer accented sentence is a better payload than "un" because the new content is still much shorter than 5000 bytes, so a missing truncation would show.

The failure tests are the delicate part. FailedWritesLeaveWhatWasThere covers a missing folder, a path with an embedded NUL, and a target that is itself a folder. FileInReadOnlyFolderIsLeftAsItWas checks that a read-only folder leaves the old file intact, and skips when geteuid() is 0. I am removing them from this file. Before I do, I need to confirm that these failure paths are still exercised elsewhere. The save-command tests pull in a restricted storage support header, which probably serves that purpose, but I have to look at what it actually covers rather than assume. The NUL case in particular is easy to lose, because without it a truncated "liste" file could be created silently. If nothing else covers it, it stays.

With those tests gone, the includes for QDir, QFileInfo and unistd.h have no users in this file and should go. QFile, QTemporaryDir and QByteArray are still needed by the fixture and helpers.

The same principle applies to the neighbouring files. In the save-command tests, the byte-by-byte heading, accent and row expectations become a single comparison against wordListBytes(grid). That test keeps what only the command owns: one Save dialog call, the completion message with an empty title, the busy-then-default pointer history, the default pointer when the message shows, and the cursor ending at row 3, column 1 with the selection there too. A short comment there should point readers to the writer's tests for the bytes. The analysis, orderings and tokenlist includes fall away with the ordering test. The text-file and registry-value suites get the same trimming of cases already implied by their neighbours. In the registry suite, I need to check whether the newly needed optional and ostream headers match what the remaining helpers use.

What the surviving tests must pin down: the exact bytes of a list (heading plus form, tab, count, CRLF per row, in Windows-1252); that an existing longer file ends up holding exactly those bytes and nothing after them; and that outcome.ok is true, with errorString printed on failure. Every test left in this file should still pass unchanged against the current writer, since this work only removes duplication and does not change behaviour.